Tests that need a child process each fork, wait and decode the exit status by hand, and they differ subtly: one helper has a child report success even when an assertion failed inside it, and a child is left behind when a test stops early. The testkit should offer one shared way to run test code in a child that reports failed assertions as failure, gives a comparable exit code, and cleans up.

Today ChildProgram::Wait loops on waitpid across EINTR and maps WIFEXITED or WIFSIGNALED to an exit code, with 128 + the signal for a signal death. The profile tests keep their own InChild, which calls fn and exits 0 unless it throws, so a failed EXPECT inside the child never reaches the parent. The sink tests fork inline and check for a signal death or exit 0 themselves. In the many-writers test, an ASSERT that returns early leaves the remaining children running. I pull the status decoding into one WaitFor that ChildProgram reuses, returning -1 when waitpid does not give back the pid. Next to it I add a forked-child class, not a free function, so its destructor can kill and reap a child when a test bails out before waiting.

In the child, the code exits 1 if fn throws or if ::testing::Test::HasFailure() turns true, and _exit skips the parent's atexit handlers. When fork fails, the parent records a failure and Wait gives -1. For the single-shot case RunInChild wraps fork-and-wait, and the kill test can compare its result with 128 + SIGKILL. The sink tests move over to it, and I need to check that InChild's callers in the profile tests still compile once it is gone. The tests themselves should fix three behaviors: a clean child returns 0, a child with a failed expectation returns 1, and a child that kills itself reports 128 + the signal.